When a time-frame DataFrame gets a bar that falls in its current period, the forming last row is rewritten in place. That rewrite resets every cached computed column, and each one is then recomputed over the whole frame. Live, bar-by-bar use pays this full cost on every tick. Cached columns should instead pick up from the last row that is still valid.

Today `fold_append` either appends rows or, through `rewrite_last`, rewrites the forming row. A cell write like that drops the cached state of the computed columns. The next `refresh_computed` therefore evaluates from scratch. I need `fold_append` to report the first row it rewrote; `note_rewrite` keeps the smallest one. The Python-side `fold_into` then snapshots `computed()` before the fold and calls a new `rewind_computed(frame, saved, row)`. That call puts back each cached column's entry, cut to the rows before `row`.

The catch is the saved state itself. It is the state after the last row, and that row is exactly the one being rewritten, so I can't resume from it. Recomputing the state from scratch would defeat the purpose. So columns in this mode keep the state one row earlier alongside their own, with a trailing NaN to mark that layout. A plain state never holds NaN, so the marker can't be mistaken for data. Columns the fold wrote itself must stay plain.

Tests should check several things. After repeated same-period folds, resumed values must match a full evaluation bit for bit. A fold that only appends must leave the column cache untouched. A frame with fewer than two rows needs covering, and so does a batch that both rewrites and appends.